Loading a settings file today fails for anything but a plain file. "-i /dev/stdin", process substitution like "-i <(...)", or a named FIFO probably cannot be read, and there is no bound on how much input a load reads. Pipes and FIFOs should load like regular files, directories should still be refused, and oversized input or a writer that goes silent should fail with a clear message instead of stalling or eating memory.

Today SettingsDocument::Load reads the path with ReadWholeFile into a FileImage. That probably depends on the file having a known size, so pipes and FIFOs fail with the generic "cannot open file" line. I am switching Load to a read-to-end helper that takes a byte cap and an idle timeout and fills a std::string, which nlohmann::json::parse can take directly. The header gets the two limits as public constants: kMaxSettingsFileBytes is 16u << 20, and kSettingsIdleLimitMs is 30000. I state the cap in the header instead of burying it in the reader because tests and messages use the same value. That is why I add cstddef for size_t. The Load comment explains which inputs are accepted and what happens when a limit is hit.

The too-large case gets its own stderr line, "settings file is larger than %zu bytes: <path>". It still returns kSettingsCannotOpen, so callers need no new code. A read failure keeps the old message. The edges are exact: a file of exactly the limit must load, and one byte more must be refused. Tests should pin down both sizes using whitespace padding after a valid document, so the parser never rejects it. A further test should have a FIFO fed by a writer thread load like a file. The flash layout opener treats an unwritten FIFO differently and refuses it at once, and its test needs a check that it returns quickly.